When a project imported from another program's exchange archive is exported again, the code tree should come out as it came in. Nesting must be kept, and a grouping code that never had codings of its own, like "Emotionen", should stay non-codable rather than turn codable. Codes whose names contain a slash must stay intact too, so the round trip to other tools is lossless.

The import test for the other program's archive already checks the loss report and that every coding line has from ≤ to. It never exports the result again, so nothing guards the trip back out. The export probably rebuilds the hierarchy from our internal code paths and derives isCodable from whether a code has codings. If so, a pure grouping parent could come out flattened or marked codable, and a top-level name that itself starts with "/" ("/Gewicht: 72.5") could be split as if it were a path. I need to look at how exportProject builds the Code elements and fix whatever loses this. Checking the XML directly pins the behaviour better than comparing our own re-imported model.

The test exports to a second archive with a RecordingInteraction and expects the Exported outcome. It then parses project.qde with pugixml. For every Code it records parent name, own name and isCodable, in document order. The expected list pins the top-level slash-named code, "Arbeit", "Emotionen" as non-codable, "Sorge" under "Emotionen", and "Zukunftsangst" under "Sorge", all others codable. The test file needs the pugixml include.